Play lists on the player can't be exported as M3U files. Play lists imported from an M3U file on the player are re-imported from that file on every rebuild, so an edit saved only to the database is lost. The catalogue should export play lists to M3U files. Edits and renames of file-backed play lists should reach their file on the player, or be refused with a clear notice.

This SQL-building file ends with the song-row helpers, such as the counting by file name. Nothing here reads play lists for an export, looks up the M3U file a play list came from, or fetches a song's length, title and artist for writing an #EXTINF line. The catalogue is gaining an export and a file-first save that calls PlaylistFilePath and RewritePlaylistFile, and both need queries. I follow the existing pattern: small functions return text through SqlLines, with Q for strings and N for ids. Names, file names, titles and artists come back through hex() so the row reader can split on "|" without any text breaking a row.

The export-entries query joins playsongTable to songTable with an inner join, so entries whose song row is missing drop out. It left-joins artistTable so songs without an artist still appear. It orders by play list, then iOrderNr, then iPlaysongId, so ties keep a stable order. A play list with no file gives an empty hex. The rename has to set cPlaylistName and cFileName in one UPDATE, so the name and the file never disagree. Tests should pin down the hex columns, the order, an entry with no artist, a missing song row being skipped, and quoting of names that contain apostrophes.